The UI tests keep reaching into the game screen's office through the long expression GameScreenParts::office(m_game). It appears over and over in the tap, game, hiring and playthrough suites, often several times within one assertion. Lines get long and tap targets become hard to read, and it is easy to lose track of which scene a check is about. Each of these test classes should have one short, documented way to name the office behind the game screen's story. The tests should still check exactly what they check now, and some overlong lines should be wrapped.

Each of these fixtures keeps m_game as an OfficeController pointer. Whenever a test needs the office scene, it calls GameScreenParts::office(m_game) inline. In the taps test that happens when tapping view_developer_name to bring up the member card, and when checking afterwards that isDisabled is false. The game test chains it repeatedly through logotype alphas, btn_hire and handleTap. Hiring and playthrough also assign it to a local Office pointer. Nothing is broken, but the repetition pushes lines past a readable width and hides the intent.

I'll give each fixture a private const member, officeScene(), documented as the office behind the game screen's story. It just forwards to GameScreenParts::office(m_game), and every call site will use it. A local variable per test would handle one function at a time, but the same lookup recurs across many tests, so a member helper is the natural fit. I'll keep it a plain forwarder and not cache the pointer. The office is resolved from whatever m_game is at that moment, and tests reopen the game, so a cached pointer could go stale. In the playthrough fixture m_game is a QPointer, so the helper has to accept that as well. The helper does not change the null case: where a test checks for a missing office, such as the QVERIFY(officeScene()) check in the game test, it still gets null back.

While I'm in these files I'll wrap the overlong lines. That covers the GameWindow construction in initTestCase, the member-card tap in escClosesTheTopmostPopUpFirst, and the data rows in the hiring test. No behaviour changes. The existing tests are the check: they should pass unchanged, with every assertion hitting the same scene nodes as before.